Reading a "key=value" line whose key must contain a given word is written out twice: once for the store file's section counts and once for the stamp on the first line of dwd.kgl. The two copies can drift apart. One shared reader is wanted, so both places parse the same way.

Right now ReadSectionCount, which is in an anonymous namespace, reads a line and splits it with SplitKeyValue. It checks ContainsWord on the key, then returns max(ToInt(value), 0), but only when the line ends in '\n'. ReadStamp does the same read, split and key check for "lastupdate", but it returns the value string and ignores the line feed. The common part is read, split and match. The two callers differ only in how they use the line ending and the value. So I'll have the shared reader return both the value and whether a line feed ended the line. Each caller then applies its own rule.

The reader has to be reachable from the download code, so it goes in the header, outside the anonymous namespace. Behaviour should not change. The count still rejects a line cut off without '\n', and the stamp still takes such a line. A test should check that a missing file end, a wrong key and an unterminated count all give nothing, and that an unterminated stamp is still returned.